The page canvas draws the site but cannot be worked with. Clicking, dragging, right-clicking or pressing keys over it does nothing: items cannot be selected, moved, resized or cropped, new items cannot be placed, there is no context menu, and the cursor never changes to show what a drag would do. Keyboard shortcuts for commands that have no menu entry also fail. The canvas should support mouse selection and editing, per-item context menus and keyboard handling, so that the editor is usable for real page work and not only for viewing.

Today the view header declares only painting, resizing and wheel handling. It has no mouse or key overrides, no notion of a selection, and no cursor management, so the canvas is a passive renderer. The update-hint enum also lives in this view header. The document's edit hook, though, is called with an update hint at the end of every user change, which means the document has to include the view just to name a hint. As I add more document services that report changes themselves, such as deleting a texture as one change, that dependency points the wrong way. So I am moving the enum into the document header next to COwnedList, with a comment describing each hint, and dropping it from here.

For interaction I want one view API that commands, dialogs and drag code all call. Selection is a flag on each child of the current container, and only those children can ever be selected. Selecting counts as view state, not an edit, so it should not go through the edit path. I am adding GetSelectedItem, GetSelectedItems, CountSelected, SelectItem and DeselectAll, plus invalidation helpers for an item (grown by an extra margin), its handles, the selection and the selection's handles. InvalidateSelection returns 1 when a selected child flows, because then the whole view has to repaint. HitTest records the hover state of a client point (item, handle, band, page edge, guide) and feeds both the cursor and the context menu.

I am not putting every drag behaviour into CKJView::mouseMoveEvent as one large switch. Instead each drag mode, numbered 0 (idle) through 8 (placing a new item), gets its own CViewTool, held in a fixed array of nine unique_ptrs and swapped in through SetTool and ToolFor. The constructor installs the idle tool and sets ClickFocus, so keys reach the canvas after any click on it. I am overriding mouse press, move and release, key press and release, and focusNextPrevChild. The last one matters because otherwise Tab moves focus away instead of reaching the tools. Cursors come from the resource ids 130, 131, 136 and 137, cached through a static ViewCursor so that each QCursor is built only once, and m_nCursor records the current one.

For the context menu, menu 166 supplies popups indexed by hover state. ContextPopupIndex chooses one, and item kinds without a popup get null. CreateContextPopup builds the popup with its entries' enabled and checked states. Its commands go through CommandRoute, which is the main window when this view is active. The popup should not run modally inside tests, so m_bContextMenuModal lets a test build the popup and then inspect it and m_nLastContextPopup.

The editing services (AddItemToPage, CenterInContainer, DeleteSelectedItems, CopySelection, EditTextStyle, EditBorders, EditItemBorders) are declared here so there is one place to call them. Their bodies come next. On the frame side, the accelerator table should win over keys written in the menu text, and accelerators with no menu entry need hidden actions on the window. Posting a queued command becomes a PostCommand method, and the rulers prompt in ApplyGridSettings uses it.

Tests should pin down several things: hit-testing a point over an item sets hover and cursor; selection stays within the current container's children; selecting and deselecting do not register an edit; the right popup index is chosen for each hover kind in non-modal mode; and a key with no menu entry still dispatches its command.